Importing a model into a folder where its name, or the name of a file it references, is already taken by different content cannot proceed cleanly today. Such an import should land under the same name in a subfolder of its own below the imported folder, numbered "<stem>-2" and upward, with a sensible upper limit. Temporary files left behind by copies that were killed or crashed part way should be cleaned up. The caller needs to learn where each model actually ended up.

Right now a copy job reports only whether the model came, plus a refusal text when it cannot come with its files. It has no notion of a chosen destination: the model always goes to its target. When the target, or the place of a file the model names, already holds other bytes, there is nowhere else for it to go. I want the job to pick the target when that is clear, and otherwise the same name inside "<stem>-2" through "<stem>-<n>" below the imported folder. I'll bound the search with kImportLandingAttempts at 1000 so a crowded folder ends in a refusal rather than a long scan. CopiedImport gets a path field so callers learn the real landing place instead of assuming it is the target.

Two concurrent imports could pick the same free folder, so the copier has to remember the places it chose while jobs run. A release(target) call tells it that those places are settled, with files in place or gone. After that, later imports judge them by what is on disk. Separately, a killed or crashed run leaves temporaries behind, so removeLeftImportTemporaries sweeps the imported folder and the folders below it, probably at startup. I'll also correct the ImportCopyProgress comment so it says the byte count covers all files copied so far. Tests should check identical bytes reuse the target, different bytes go to "-2" and then "-3", the limit yields a refusal, two concurrent imports get distinct folders until release, and leftover temporaries get removed.